The waveform window is also where the program keeps its current samples and where the waveform file layout is declared. Anything that needs the store or the file header, including the test engine, has to pull in the whole window, with its widgets and paint box. That makes the engine hard to build and test without the GUI. The store and the file format should be usable on their own, while existing code that reaches the store through the window keeps working. The window's up-down control should also behave like the program's other up-down controls.

Right now TfmWaveform is a QWidget whose public fields are the store: SampleRate, SecPerSample, AmpsPerCount, SerNum, the Samples array of WaveStoreSize (145001) counts, SampleIndex, the last-read Header, the clamped SampleCount and FileName. The same header declares WaveFileHeader, the 59-byte WaveHeaderSize, WaveFileSamples at 60000, and PackWaveHeader and UnpackWaveHeader. The test engine reads fmWaveform->SampleRate directly. It also keeps its own StoreLast of 145000, a copy of the store's bound.

The trouble is coupling. Any unit that only wants the samples or the file layout has to include the window's header, and with it PaintBox and the Qt forward declarations. The engine also depends on a live global window. So it cannot be handed a plain store in a test.

I'll move the store fields into a plain TSampleStore in its own header, and let TfmWaveform inherit it publicly after QWidget. QWidget has to stay the first base for Q_OBJECT. Inheriting, rather than holding the store as a member, means every existing fmWaveform->Samples, ->SampleRate or ->FileName access still compiles untouched. A member would force me to rewrite each of those. The engine can then take a TSampleStore* alongside its other collaborators, and derive StoreLast from WaveStoreSize - 1 instead of repeating the literal. The header struct, the size constants and Pack/UnpackWaveHeader go to a separate wave-file unit. Waveform.h includes both new headers, so callers that relied on it for WaveFileHeader still see it. The window's own comment should now say it reads and writes the file, with the layout living elsewhere. The byte helpers and the Pack/Unpack definitions leave the window's source file with it.

UpDown1 is currently a QScrollBar. I'll switch it to TUpDown so it behaves like the program's other up-down controls. That means a forward declaration in the header, including UpDown.h in the source file, and dropping the QScrollBar include there. Code that used QScrollBar's maximum() on it has to use Max() and Min() instead. While I'm in the constructor, the 643 x 523 the controls were laid out for is an outer size. So the client area should be that minus OuterFrameWidth and OuterFrameHeight.

Tests need to follow the changes. The creation test should still see 145001 entries in Samples through the window, which confirms that inheritance keeps the old access path. It should check the up-down range as Max 6 and Min 0, and compare the size against the outer size less the frame. The pack/unpack round-trip test belongs with the new wave-file unit. It should still pin the little-endian layout, the negative SampleCount, and zero-filling of a short input. The demo-file tests should keep producing identical bytes whatever the store held before, since the format has only moved.